Several sources, including the HTML list box delegate, do not follow the project's automatic formatting style: some long lines are not wrapped and some short bodies are split. I want the code brought in line with the formatter so style checks stay quiet and future diffs show only real changes.

The delegate's `paint` reads `State_Selected` from the option and draws the image returned by `FOwner.RenderRow(index.row(), option.rect.size(), selected)` at `option.rect.topLeft()`. It works, but its signature and the draw call run past the line length the formatter wants. Other sources have the opposite problem: one-line bodies are split, `if`/`else` bodies sit on the same line as their conditions, and comment and brace spacing varies. Running the formatter over all of them is more reliable than fixing each by hand, and it stops the drift from coming back. Here it only wraps `paint`'s parameter list and the `drawImage` argument, so the delegate behaves exactly as before.

The one edit that goes beyond whitespace is include order in a test file. The formatter puts the header under test first and sorts the rest. That should be harmless, but it probably relies on that header being self-contained, so it needs a build to confirm. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they are, and a formatter check run in dry mode should report nothing.